The fuzz regression tests cover the number edit, best-focus and dispatch checks, but not the run record's checks on the options text, the record file and the run page. Some inputs made those checks fail even though the program handled them correctly, because the checks were too strict. Those inputs should be kept as plain tests that pass, so the record's checks keep accepting what the program accepts. Empty input should also pass every record check.

The regression file already asserts that empty input gives an empty result from CheckNumEdit, CheckBestFocus and CheckDispatch. The record's three checks, CheckRunOptions, CheckRunRecordFile and CheckRunPage, from tests/fuzz/run_record_check.h, are not in it. I add all three to the empty-input test. I also add a test that feeds each check an input that once tripped its own invariant. One is a record line that ends in two CRs before the LF, where the program keeps the first CR; that case is the corpus entry line-ending-in-two-crs under the run_record_file regressions. Another is options text that starts with a UTF-8 byte-order mark and still carries bytes that are not UTF-8, which the program keeps. The leading byte of some inputs probably chooses a mode inside the check. The fix itself belongs in the checks, which must stop demanding stricter behaviour than the code has.

I write the inputs inline rather than only pointing at the corpus files, so a reader sees the exact bytes. A small lambda turns a std::string into the pointer and length the checks take. I split the "\xd3" escape from the following "d" so the hex escape does not swallow that letter. For the page, I build a RunRecord whose driverId is "<script>", pass it through FormatRunRecordLine and check that CheckRunPage accepts the result. That pins that record text containing markup produces a page without that markup.